The coder carries a second, hand-tuned coding path that duplicates the reference one, and the AVX2 loop that counts equal units crams its load and compare into one long line. I want this code simpler and easier to read, with unchanged results.

In `countEqualUnitsAvx2`, when `stride` is 8 the loop handles four 8-byte units per pass while `i + 4 <= count`. It does an unaligned 256-bit load at `p + 8 * i`, compares each lane against `value` with `_mm256_cmpeq_epi64`, and turns the result into a 4-bit mask with `_mm256_movemask_pd`. If the mask is not 0xF, it returns `i` plus the first zero bit, `__builtin_ctz(~mask)`, which is the first unit that differs. The load expression sits inside the compare call, which makes the line long and hard to scan.

I'm only pulling the load out into a named `units` local. Any compiler folds that back, so behaviour and codegen should not change. I'm not restructuring the loop or the tail handling; that belongs in a separate change. This is part of a readability cleanup that also drops `codeFast` and `UnitHashes` from the unit coder in favour of the reference `code()`/`insert()`. A test should check that the function's results do not change: a mismatch in each of the four lanes, a run that is equal all the way to `count`, and counts that are not a multiple of four.